The start-up benchmark makes a fresh directory under /tmp on every run, copies the font into it, works there and never removes it, so each run leaves one more tarksen-bench directory behind. The other benchmarks and the picture-file tests each make and delete their own temporary directories by hand, and several skip the delete when they return early. Every benchmark and test should leave no scratch directory behind however it ends, while still reporting the same start-up rows under the same names and in the same order.

Today `prepare()` opens the display, selects substructure events on the root window, then calls `mkdtemp` on "/tmp/tarksen-bench-XXXXXX", shells out to `cp` to put BASFont.bmp there and `chdir`s into it. Nothing ever removes that directory. The program ends through `BENCHMARK_MAIN()`, so there is no place of my own to clean up, and the six `BENCHMARK_CAPTURE` chains differ only in name, program and which field of `Times` they time.

Across the project the same pattern repeats: a template, `mkdtemp`, and an `rm -rf` or `remove`/`rmdir` at the end of `main` or in `TearDown`, which any early `return 1` skips. A shared scratch-directory helper that makes the directory with a prefix and an optional parent and removes it when it goes out of scope fixes all of them at once. I use it here too. Because the directory has to outlive `prepare()` (the benchmark runs from inside it), I make it a function-local static, so it is created on the first call and probably torn down during normal exit after `main` returns. If `prepare()` runs more than once, the static is built only once and the copy simply overwrites the font, which is harmless. Removing the working directory while the process still sits in it is fine on Linux. I still need to check that the helper's destructor deletes recursively, since the font file is inside.

The alternative the code suggests, adding an `rm -rf` after `RunSpecifiedBenchmarks`, would need a `main` anyway and would repeat the very pattern I am removing elsewhere. Since I am writing a `main`, I also replace the six capture chains with a table of name, program and member pointer, registered in a loop with `RegisterBenchmark` before `Initialize`. The names must be spelled "StartUp/bare_sdl_mapped" and so on, to match what the capture macro produced, so filters and any comparisons of past results keep working. The table order is the report order: each program's mapped time first, then its first frame. `vs_bare` still divides by the BARE median of the same field, so the BARE rows must stay first in each half.

The other files change alongside. The renderer helper gains a common ending that runs the benchmarks and then calls `sprzataj` and `QuitSDL`. `RunOnRenderer` now calls `StartRenderer` before `Initialize`, which is a small reordering I accept. The picture, convert and directory benchmarks and the gl fixtures drop their hand-written cleanup; `PicScene` keeps `dir` as a reference to the scratch path so existing uses still compile, and keeps unmounting in `TearDown` before the directory goes away.

A check should pin down that after a run, including a failing one, no tarksen-bench or tarksen-pic directory is left in /tmp or in TARKSEN_BENCH_DIR. It should also confirm that `--benchmark_list_tests` prints the same six start-up names in the same order as before.